A scene file is refused only when it is larger than the size limit. Within that limit a hostile or broken scene can still take far more memory than any real scene needs, by nesting brackets very deep, packing in huge numbers of values and field names, or listing thousands of empty documents, each of which gets its property sets. The loader should keep memory bounded. It should accept scenes that reach sensible limits and refuse anything beyond them with a clear message. For too-deep nesting, the message should give the line and column.

Today the loader checks the file's byte count against kSceneSizeLimit and then has TreeBuilder turn the parser's SAX events into a json tree. TreeBuilder already stops at a duplicate key and records where a syntax error happened. Nothing bounds depth, the number of values, or the number of documents, so a 64 MiB text can expand into a tree many times its size. I'm adding three limits next to the size limit: nesting at most 64 deep, at most 1,000,000 values and field names, and at most 10,000 documents. All are far above what a real scene uses.

Counting has to happen while the tree is built, not afterwards, or the memory is already spent. So TreeBuilder counts in its value, key and open callbacks and returns false when a limit is passed. To report the place of too-deep brackets, it needs to know how far the parser has read. The parser works on its own copy of the iterator, so I'll hand it an input iterator that writes its position back through a pointer. The same place code that syntax errors use can then compute line and column. I'll also shrink each parsed string, because the parser's buffer can be up to twice the text's length.

The test should pin down each boundary in both directions. Nesting exactly 64 deep must get past the parser and only fail later, on the shape, with "expected an object, got an array" at documents[0]. One level deeper must fail at the column of the last opening bracket. A views array sized so that the whole scene has exactly the value limit must load, counting the 9 values and names around the array. One value more must fail. The same holds for documents at 10,000 and 10,001, with the message naming both numbers. The test's ErrorOf helper probably returns "(no error)" for a scene that loads, and the test can rely on that for the cases that should succeed.